Connecting to a port can disturb things it should not. A name that is not a published board, such as someone's /dev/pts terminal, the console, or a line another program already has open, is opened and switched to raw mode without any check. A simulated board that has stopped is reported only as "not a board". Input left over from the previous connection can be read as the reply to a new command. Closing the port leaves the line in raw mode and in exclusive mode. Refusals should give their real reason, and the line should be left as it was found.

Today `open_device` treats two cases differently. A published port is resolved through `ports::board_terminal`, and the descriptor is checked again with `is_board_terminal`. Any other name goes straight to `::open`. Nothing stops the console from opening a session's terminal, the kernel console, or a device another process holds. `take_and_configure` then takes the flock, makes the line raw 8N1 and sets TIOCEXCL. `close` only closes the descriptor. The old settings are lost and the exclusive mode stays on the tty. Every board failure becomes one `not_a_board` error, because `board_terminal` returns a bare optional and says nothing about why.

The checks have to run before the open wherever they can, because opening a real serial line already raises its modem lines, so a check that only looks at the descriptor comes too late. My plan is to resolve the name first into a target: the device itself, or the board's pty that the link led to, never the link again. Then I stat that target. I ask a set of terminals in use, built from `ports::SystemRoots`, whether the device is a session terminal or console. I also ask `ports::device_holders` whether another process has it open. Only then do I open. Whether the name is itself a symlink goes into that refusal, since a /dev link made by socat may legitimately lead to a pty.

A check before the open still leaves a window before the open, so the descriptor is checked again. For a board I call `is_board_terminal`. If that fails, I call `check_board` again to tell a board that went away from one that is wrong. For anything else, the fstat must match the stat's `st_rdev` and `st_ino`, and the terminals check must still pass. If not, the error is `device_changed`. A failed check closes the descriptor untouched and rethrows. `check_board` now returns a `BoardCheck` with a `BoardProblem`, so `resolve` can pass the real reason to `board_refusal`. The new errors (`board_refusal`, `device_refusal`, `held_by_others`, `device_changed`) come from a new `link/open_refusal.h`. Their `LinkErrc` values `BoardGone`, `NotSerial` and `DeviceChanged` need text in the error category.

For the line itself, `take_and_configure` records the settings it found in an optional before changing anything. If configuration fails after that point, the constructor puts the found settings back before closing. `close` restores them too, then drops exclusive mode with TIOCNXCL, then closes. On a device that has disappeared the tcsetattr simply fails, which is fine. After setting TIOCEXCL I flush pending input with TCIFLUSH, so a late answer to the last connection's command is not taken as this one's. This needs a `found_settings_` member in the header.

The constructor gains a `ports::SystemRoots` parameter so tests can point the terminal and holder checks at trees of their own. Every caller has to pass roots, probably the system's own in production, and those call sites still need a look. The port lister promises to offer only ports a connect would open, so it should use the same checks and agree with this code.

Tests should pin down several things. A cooked-mode terminal opened by its pts path stays untouched, with the same flags and nothing written to it. A device held by another process is refused with a hint that names the holders. A published board whose publisher has exited reports "gone", not "not a board". The settings after close equal those before open. Bytes waiting before the open are not read afterwards. The shared Terminal helper moves into test support so several test files can use it.